The live-feed benchmark's playback comparison between the program and the bare page measures the wrong things. It counts animation frames and timer waits rather than the video frames the engine actually shows and drops, and its CPU figure covers only the web process. It also records playing memory for the program and then for the bare page one after the other, so each side's share of the engine's shared libraries differs between the runs. I want video frames shown and dropped, the CPU of every process involved, and a playing-memory ratio taken under equal conditions and checked against a goal of at most 1.5.

Today, after the switch timings, `print_main_thread` runs a script three times in the playing page. The script chains zero-delay timers for 3 s and counts `requestAnimationFrame` callbacks for 1 s. It then reports the median waits, the frames a second, and the CPU share of the page's web processes. The ratio it prints is animation frames a second, program over bare. That is a proxy. Animation frames say nothing about whether video frames reached the screen or were dropped. The CPU figure also leaves out the network process, which feeds the stream, and this process, which draws both windows. I will drop the probe and instead read the video element's `getVideoPlaybackQuality()`: shown (total minus dropped) and dropped, before and after a counting window.

For CPU, I will generalize `web_processes` into `engine_processes(network)`, which also picks up children whose comm starts with "WebKitNetworkPr". Each page has its own network process, so a set difference (`minus`) against the processes that existed before the bare page opened isolates the bare page's processes. This process's own CPU cannot be split per window. So only one side plays per block: the program goes to `#/overview` while the bare page plays, and the `BarePage` is scoped to the loop iteration, so it is gone while the program plays. I run three alternating blocks of 5 s each, program then bare. Each block starts on a fresh room, with `open_feed` for the program after the first block and `room_url(bare_room++)` for the bare page. The bare page waits until `currentTime > 0.5` (with a 30 s timeout) and then another 2 s before counting. The idle program window still costs this process something during the bare blocks. I measure that separately for 5 s with nothing playing and print it on its own line, rather than trying to subtract it.

`count_block` returns nothing if either quality read fails to parse as a two-element array. `print_frames` says so when no block was counted. The combined ratio line is printed only when both walls are positive and the bare side showed frames, which avoids dividing by zero. The CPU values are still taken even when parsing fails, but that block is discarded.

The memory part has a subtler flaw. A process's PSS depends on how many other processes map the same libraries at that moment. The program was sampled while it was the only web process after switching, and the bare page was sampled with the program's idle web process alive beside it. The two series are not comparable. I will run both at once: switch the program to a room, open the bare page on `room_url(0)`, and wait until it plays. Every `kSampleSeconds` I read the PSS of each, one after the other. Both figures come out lower than each would be alone, but the ratio is like for like. I print both series with `print_series`, a ratio per sample, and the final ratio against the goal of at most 1.5. I also check that both were still playing at the end (the program via `program_playing`, the bare page not paused with `currentTime > 1`) and flag it if not, because a stalled side would make the ratio meaningless.

The header comment has to describe the new second part and the renumbered, simultaneous fourth part. `print_series` no longer flushes, so the caller flushes after the ratio lines.

Checking this is mostly a matter of running the benchmark and reading the output. The frames lines need plausible shown rates per block. The idle-UI line needs to be small. The ratio lines should appear only when the guards allow. The playing-memory ratio should carry the "not playing" note whenever either side stalled.